Stepping back or forward through view states, or undoing or redoing a shape edit that steps through a cut-out, can land on a state that was shown at a different zoom. The zoom box in the frame keeps showing the old value, so it no longer matches what is on screen. After these commands the zoom box should always show the zoom of the view state now displayed.

The step commands in OnCommand call StepBack or StepForward on m_pCurView and return. Undo and redo go through m_pCurImage, set the modified flag and repaint or update the viewport. None of these touches the frame's zoom text. The image side now updates m_nZoom from CurrentState().nZoom when it steps, and an undone or redone cut-out item steps the image too. So the zoom box is the one place left behind. I'll add a small private helper, declared next to TidyRangeSelection. It calls m_pFrame->SetZoomText with m_pCurView->CurrentState().nZoom. It does nothing unless m_pFrame and m_pCurView exist and the document IsLoaded(), because these commands can run with no view or before loading.

I'll call it after both step commands and inside the undo and redo branches, only when m_pCurImage exists. Doing this in one document helper is simpler than having each view or image call back into the frame. Calling it after undo or redo that did not change the zoom just rewrites the same text. A test should zoom in, cut out, step back, and check that the zoom box reads the earlier state's zoom. It should then step forward, undo and redo, and check the box each time.